When a dini-book run is given a file that is not Zeiss M5 data and the language is set to gb or big5, the headline error is translated but the line detail after it stays in English ("Line 1"). The whole refusal message, including that detail, should appear in the chosen language so that Chinese users get a consistent report.

Today NotARecordMessage builds the line detail itself. It appends "\nLine N" and then either " is empty." or " does not begin with" plus the expected start. Only the leading message goes through the catalogue, so a gb or big5 run mixes Chinese and English. The Nikon 300/400 header note and the REC500 address note are built the same way. I'll make NotARecordMessage take the message texts and look up catalogue entries with %1 and %2 placeholders for the line number and the expected start, with the English wording as fallback. NotOfKind then takes the message id and its English default and fetches both parts itself. I'll make the Nikon and REC500 refusals translatable in the same way. The catalogue probably still needs the gb and big5 strings for these new entries.

In the CLI test, the expected gb and big5 outputs should now end in "第 1 行", and the English case should stay "Line 1". The test checks only the start of the message, so the catalogue wording has to begin with it exactly. That includes the spaces around the number, so the Chinese entries should probably begin with exactly this, whether the line is empty or just has the wrong start.